The comment above ShortCallRooms states specific timings, about 50 ns against 60 under Wine 8, for the cost of a zero-filled pair. Those numbers can drift from the measurements, and the figures should live only in docs/benchmarks.md. The comment should still explain why taking a whole free block beats splitting one.

The comment before ShortCallRooms explains why the short-call rooms exist. A block released in front of one still in use waits in its size-class free list, and the next call's block of that class takes it whole instead of splitting a large block again. It then gives concrete numbers, "about 50 ns rather than 60 under Wine 8", and points at docs/benchmarks.md. Those nanosecond figures are tied to one Wine version and one measurement. Once the benchmarks are rerun, the source comment and the document can disagree, and the comment would quietly go stale.

I'm keeping the claim and dropping the numbers. The sentence now says only that taking the block whole costs less than a split, and it defers to docs/benchmarks.md for the figures. The room sizes, 72 and 136, and the text and digest limits they cover stay as they are, because only the wording changes, not behaviour. No test is needed. It is still worth checking that docs/benchmarks.md really carries the timing comparison the comment now relies on.